The configurator tests build their own copy of the blank ".act" file: one line per register from 10 to 39, each set to 0000, ending in CRLF. Other test files repeat helpers of this kind too. That expected content should come from a single shared source, so every test checking a saved .act file agrees on what "cleared" means, and a format change is made in one place.

Right now this test file has a private clearedFile() in its anonymous namespace. It loops a from 10 to 39 inclusive and appends the number, a space, "0000" and "\r\n" for each. The save-as-default test and the save-as test both start from it and then replace single lines, such as "20 0000" with "20 BEEF" or "39 0000" with "39 00FF", to build the expected bytes. Because the helper is local, any other test that checks .act output probably needs its own copy. This cleanup matches the other test files, which are dropping private bytes(), Run, runTool and readAll in favour of testsupport headers.

I'll move the builder into a shared header, ClearedActFile.h, as clearedActFile(), include it here, and delete the local one. I'm not making it a fixture file on disk, since it is only 30 generated lines and the tests edit it in memory anyway. The output has to stay byte for byte the same: the same 10–39 range, four zeros, and CRLF line endings. Otherwise the replace() calls stop matching and the QCOMPAREs fail. No new test is needed. The existing comparisons already pin the content.